Open ZEM archives whose members overlap each other or the directory, rather than trusting them. Each such member should be reported as damaged by name and not extracted, unless overlaps are explicitly allowed. One bad member should not make the whole archive fail to open.

Today ReadDirectory rejects the whole archive when one member falls outside the file. It never checks whether members share bytes with each other or with the directory. A small hostile file can therefore list hundreds of records over the same block and extract to many times its own size. The library side will mark flaws per member instead, so the tests need a compact way to build such a file. I am adding a helper, OverlappingZem, next to the existing record builders. It takes a count and a block of bytes. It writes the 12-byte header, then the block at offset 12, then the directory. The directory holds count records "m0", "m1"… that all point at offset 12 with the block's size, plus one final record "dir" of 44 bytes at the directory's offset.

The dirAt value is computed once and used for both the header field and that last record, so the two always agree. The record count written to the header is count + 1. Sizing "dir" at 44 probably matches one record, so it covers exactly the directory's first record. A test should pin down three things. Every "m" member is reported as overlapping another member, and "dir" as overlapping the directory. Nothing is written until overlaps are allowed. After that, each member comes out whole.